The About box builds its version line from a Japanese literal hard-coded in the dialog. Other user-visible texts live in the program's string table. The version line should come from that table too, so every user-facing text is kept and maintained in one place.

Right now CAboutDlg::VersionText joins a literal "バージョン " with VELKARI_VERSION. That is the only place the wording exists, so it sits outside the string table that holds the rest of the program's texts. The table is getting entries for the program's own texts, and IDS_VERSION_LINE is among them as "バージョン %s". I want the dialog to ask the table for that entry and fill the version in. I won't build the prefix by hand in the dialog, because that keeps the word order in code rather than in the text.

FormatAppString replaces only the first "%s". A version string that itself contains "%s" is put in as-is and not scanned again. The dialog needs res/strings.h included, and the result has to go from UTF-8 std::string to QString with fromStdString. A test should check that VersionText() still reads "バージョン " followed by the version.